In a total-site case, every scenario holds the very same site utility stream. When one scenario calculates its targets or builds a design, the loads it puts on that stream overwrite what another scenario placed, so results depend on which scenario ran last. Each scenario should keep its own loads on the site utilities, while the site data (values, segments, approach, price) stay shared and edits go both ways. Site renames should reach every scenario. A scenario should not be able to add a utility of its own, because nothing would write it into the case.

Today `InsertStream` takes the site's `CPIHeatIntegrationStream` as it is. It registers the scenario with it, sets its kind, and stamps `m_nStreamCounter` into it with `SetStoredInt`. When the stream holds no utility data yet, the scenario itself writes the site's HTC default and `ApplyDefaultUtility` into it. Every scenario of the site does this to the one object. `m_siteStreamPoolEntries` and `IsSharedSiteStream` already exist only to cope with that sharing: segments can be rebuilt by another scenario, so their pool entries are taken out by recorded addresses. Loads are the part that breaks. They belong to one scenario's targets and designs, but they land on a stream that every scenario reads.

I could split loads per scenario inside the stream. That would spread scenario awareness through the stream class. Plain copies without any link would stop the overwriting, but edits made on the site would no longer reach the scenarios. So I give each scenario its own copy and link it to the site stream through a `SiteStreamLink`, a notification receiver registered with the site stream for as long as the copy exists. When the site's data change, `TakeSiteStreamData` moves them into the copy and calculates the targets again. When the data are changed on a copy, `PassChangeToSite` and `GiveSiteStreamData` send them to the site stream, and from there they reach the other scenarios' copies. Loads never travel. `m_siteLinks` maps each copy to its link, and `SiteStreamOf` exposes the mapping. I'll keep this machinery in its own source file.

Echo is the main hazard. A change arriving from the site must not bounce back, so `m_nTakingSiteData` counts the times the scenario is taking site data, and nothing goes back while it is above zero. `InsertStream` raises it around its own initial `NotifyChange(37, …)`, which it now always makes, not only for described streams. The default utility data are now written into the site stream before the copy is made, so every scenario copies the same values. A stream the scenario already owns (`GetOwner()` equals this) is taken as it is, not copied. `MakeSiteStreamCopy` may return null, and I still need to check that `InsertStream` stops cleanly in that case.

Renames need their own path. `CPITotalSite::RenameStream` changes its key and then calls `RenameSiteStream` on each site scenario. That method returns 0 when no copy holds the old name or the new name is taken. The shared work of renaming in the dictionary, the designs and the units target goes into `RenameHeldStream`.

Once copies exist, a utility of the scenario's own in a total-site scenario would be written by nobody. So `AddStream` refuses it with `kSiteUtilityOnlyMessage`. Two smaller fixes on the site side go with this. Its `AddStream` reports an unknown utility with a single message and returns 1, so no second refusal follows, and it only advances the counter for an accepted name. `SetDefaultUtilityStream` also applies the utility's DTmin contribution, clamped at 0.

Tests should cover the following:
- Two scenarios on one site, each calculating targets, end with different loads on their copies of the same site stream.
- A temperature changed on the site reaches both copies, and one changed on scenario A's copy reaches the site and scenario B without looping.
- A site rename shows up in each scenario's dictionary.
- A total-site scenario's `AddStream` of a utility is refused with the new message.
- Inserting an already-described site stream leaves its data untouched.
- A site utility with a negative approach ends with 0, and one with no approach keeps the DTmin.